When the user switches language, the database and camera panels do not take the widths a fresh start in that language would give them. Their usual shares are taken from the window's current width, which the panels themselves have already widened. Switching back and forth can therefore drift the widths, and the window can grow past its screen. After a language change, panels whose widths came from their contents (the settings gave none) should get exactly the widths a start in the new language would give. The window should stay on its screen.

Today `readSettings()` records two separate flags, `m_datenbankenFromContents` and `m_konsoleFromContents`, one per missing settings key. After `fitWindowToPanels()` it sets `m_panelsPlaced`. `startWidths()` takes each panel's usual share (a sixth and a quarter) from the window's current width, or from `normalGeometry()` when maximised or full screen. But by the time a language change arrives, `fitWindowToPanels()` has already widened the window to fit the panels. So the shares are computed from a width the panels produced, not from the width the start found. A language change then gives different widths than a start in that language, and repeated changes can compound.

My fix is to remember the window's width in `readSettings()` before anything is measured, as `m_startWidth`, and take the shares from it every time. The start and every later refit then use the same base. A stored width that is zero until `readSettings()` runs also serves as the "panels placed" guard, so `m_panelsPlaced` can go. The two per-panel flags also collapse into one, `m_panelsFromContents`. The window writes both widths or neither, so the panels come from contents exactly when neither key is present. `fitPanelsToLanguage()` then resets both panels together, as long as the user has not changed a width.

The timing of the refit has to move too. `changeEvent()` runs before the toolkit passes the language change on to the child widgets. So it measured once with old texts and queued a second pass, and that second pass can come after the layout has already widened the window. I will instead override `event()`, let `QMainWindow::event()` handle the `LanguageChange` first, and then call `fitPanelsToLanguage()` when `m_startWidth > 0`. I expect that moment to be after the children have their new texts but before the window lays them out; this needs to be confirmed in practice. The header needs the `event()` declaration, the new members and updated comments.

One edge case: if the window is maximised when `readSettings()` runs, `width()` is no longer replaced by the normal geometry. I still need to check that the window is un-maximised at that point. The maximised-room branch later in `startWidths()` is unchanged. A test should start in one language with no width settings, switch to another and back, and check three things: both panels match a fresh start in each language, the widths do not drift over several switches, and the window's frame never leaves the screen. It should also check that saved or user-set widths survive a switch untouched.